When no sound device will open, the player's audio loop retries forever: it keeps going after ffmpeg has exited, after the session ends and even after the program is killed. Meanwhile nothing drains the sound pipe, so ffmpeg can stall and the picture stops with it. ffmpeg also reads the terminal it inherits. Its log is written by the shell redirecting to a fixed /tmp path, so whatever sits at that path, such as a link or a FIFO, decides where the output goes. The pipeline should keep ffmpeg running without a device, stop once the sound ends, and always write its log to a freshly made file.

Today aplay_loop chains the aplay attempts and loops with "sleep 0.1" until one returns 0. When every device fails, the loop never reads its standard input. So the pipe from ffmpeg fills, ffmpeg blocks on the write, and the fbdev output freezes too. The loop's only exit is an aplay that succeeds. Once ffmpeg is gone, any aplay that opens a device reads EOF at once and exits 0, but if no device ever opens, the loop keeps spinning with no upstream at all.

After a failed round I want to wait a second and then consume roughly a second of sound with dd, count=47 blocks of 4096 bytes. At 48000 Hz, stereo, s16le that is about one second. dd counts reads, not full blocks, so a short read from the pipe only makes the drained amount smaller, and that is harmless. Piping dd's output into wc -c gives me an EOF check for free. If nothing came off the pipe, the writer is gone and the loop breaks. Otherwise it tries the devices again. ffmpeg keeps advancing at about real time, not at 0.1 s intervals. I considered keeping the short sleep and discarding everything, but draining the pipe freely would let ffmpeg race ahead of real time. Pacing the drain with the one-second wait is closer to what a device would consume.

For the log, the shell's "2>path" follows whatever is at the path. I will have the program create the file itself in open_ffmpeg_log: unlink first, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0644. If that fails, it falls back to /dev/null, so ffmpeg always has a descriptor 4 to write to. The command then uses "2>&4". The audio side closes it with "4>&-", next to the existing "3>&-", so the sound loop holds neither the report pipe nor the log. I will also add -nostdin. Because the pipeline is meant to run in its own process group, ffmpeg should never touch the terminal. The header comment for start_pipeline needs to describe the group, descriptor 4 and the new function.

Other changes follow from this. spawn_shell_reporting has to take the log descriptor and install it as fd 4 in the child, since O_CLOEXEC drops it on exec otherwise. That spawn code, and whether it already makes the process group leader, still needs a look. The UniqueFd can close in the parent once the spawn returns. Checking for a NUL byte must still happen before the log is opened, so a refused command does not wipe the previous log. The header needs to include unique_fd.h.

Tests should pin the exact tail of the loop, once as a shared constant across the three headset cases, and the exact command line ending in "2>&4 … | AUDIO 3>&- 4>&-". They should also show that a symlink planted at the log path is replaced rather than followed, that a loop with no working device exits once its input closes, and that the drain keeps the writer from blocking.